The viewer can only play "2.MES" with "2.KNX" from the working directory. I want to name the scene and animation files on the command line so that converted models can be played from any folder. A scene with no animation should still show, standing still in its stored pose. Many models come out tiny or cropped in the default view, so I also want a `--fit` option that frames the scene to fill most of the picture. The mouse should keep moving the viewer's camera exactly as it does today.

Today the viewer application loads the fixed names kSceneFile and kAnimationFile in Init. It has no way to take other paths, and it treats the animation as always present. To play a converted model from a third folder, Init has to load whatever it is told. So I am giving the application a SetPlayback(sceneFile, animationFile, fit) call, made before Init, with the two names defaulting to the old constants. An empty animation name means no KeyframeAnimation is made, and GetAnimation stays null. The scene then keeps its stored pose, and nothing in Update should change the picture from one frame to the next.

For fitting, the obvious move is to reposition the camera so that the scene's bounds fill the view. I would rather not do that. The camera belongs to the viewer and the mouse drags it. If fitting overwrote it, dragging would start from some computed place, and the viewer's interaction would differ between fit and no fit. I am keeping the framing as a separate ViewFraming that the application holds and exposes through GetFraming. It is identity when fit is off and something else when it is on, and the camera itself stays put.

Edge cases: when fit is off, the framing must really be identity, so that plain playback looks exactly as before. The two applications in one test must not leak state into each other, so I call ClearRegistries and Shutdown between them. Missing texture and missing animation files should still leave a playable scene. The command-line handling that feeds SetPlayback still needs a look.

The test builds the turning box scene, renames the mesh to box.mes and deletes the KNX. It first plays without fit. There should be no animation and the framing should be identity, and frames at 100 and 101 seconds should differ in zero scene pixels. A SceneRows helper scans rows from 32 down for any pixel that differs from the clear colour 51,51,51. This gives the box's vertical extent, which must be non-empty. With fit on, the framing is not identity. The box's rows must stay inside the picture, below row 32 and above 767, and span more than four fifths of 768. They must also span over 100 rows more than the plain run. Finally the camera's positionZ is still 10 to within four units in the last place, which pins down that fitting leaves the camera alone.